The cheat-sheet code reports failures through ad-hoc structs that pair a value with an error string, and callers have to remember to check whether that string is empty. The rest of the project reports errors through its Result and Status types. The play command, the export command, RetroArch preparation and the tests should all consume cheat lists, clash checks and exported text the same way. A missed check would then be caught by the type system instead of passing silently. Building a cheat list and writing it out as an emulator's format also belong apart. The messages users see must stay the same.

In runPlayCommand I build a sheets::CheatList from cheatsOf and check list.error. I enable the chosen ids through enableCheats, which returns a string that is empty on success. I parse the user's own codes with ownCheats into another CheatList and append them with enabled set to true. Then enabledClash returns a non-empty string when two enabled cheats collide. Each call has its own convention. The codes go on into play::PlayRequest even though nothing forces a caller to look at the error fields. Export has the same shape through CheatExport, with an error and a text field.

The project already has Result<T> and Status in base/result.h, so I reshape these calls onto them. cheatsOf and ownCheats give Result<std::vector<sheets::Cheat>>. enableCheats and the clash check give Status, and I rename the clash check to checkClashes because it no longer returns a string. exportCheats and writeCheats give Result<std::string>. Building and choosing cheats moves into its own header, cheat_list.h. The text formats move to cheat_formats.h, and this file now includes cheat_list.h because cheatsOf, enableCheats, ownCheats and checkClashes live there. The messages stay the same: the key prefix before the error, and the "not a <platform> Game Genie code: " prefix. The only change is that they are read from error().message. The exit paths stay as they were: failure for a broken sheet, usageError for bad ids, bad own codes and clashes. The appended codes now go into the Result's vector directly, and that vector is moved into request.cheats.

Every other caller has to follow. That means the export command, prepare in the RetroArch play code, which can now return cheats.error() directly, and the play test, which should skip a sheet whose cheats fail to load. The format tests should assert on the truthiness of the Result and on the exact error message text. Shared fixtures such as the entry helper and the clashing sheets can probably move out of the format tests so that the list tests can reuse them.